The size drop-down always shows the four "W x source ratio" entries (320, 480, 640, 720) in Chinese, even when the interface runs in English or another language. An English user sees "320 x 原比例" mixed in with translated items. These entries should follow the language in use, reading "320 x source ratio" in English, while the Chinese wording stays as it is now.

Today sizeItems() builds its list from the language table for the first few entries, for example lng[270] + lng[269] for the source-ratio choice. The four width-plus-source-ratio entries, though, are hard-coded literals containing "原比例". That is why they never change with the language. Entry 269 already holds the "source ratio" word, so I can build each of these items as the width prefix plus lng[269]. That keeps the "NNN x " prefix intact, and code that reads the width from the item text probably keeps working. That still needs a look, since anything matching on the exact Chinese string would now break for other languages. Adding new table entries is unnecessary because 269 already carries the right meaning. I also need to check that the Chinese tables hold exactly "原比例" at 269, so that their output stays byte-for-byte the same.

A test should load the "en" table and check that item 15 reads "320 x source ratio" and item 30 reads "720 x source ratio". It should also check that no item contains "原". It should then load "tw" and confirm that item 30 is still "720 x 原比例". I'll add a short comment above sizeItems() explaining this.